The DXF writer's lightweight polylines can only hold straight segments. Exports that fit curves need each contour drawn as one closed polyline with true arcs, not chords. The writer should accept a bulge per point and refuse bad input. CAD tools and cutters can then get smooth outlines.

Today add_lwpolyline takes only points, a closed flag, a color and a layer. It writes group 90 with the count, group 70 for closed, then 10/20 for each point. There is no way to give a segment a sweep, so a curve export would have to break arcs into chords. I'll add an overload that also takes one bulge per point, for the segment that starts at that point. The old overload forwards to it with an empty vector, so existing callers write exactly what they wrote before. Inside the loop I write group 42 right after a point's 10/20, and only when its bulge is not 0, since 0 means straight.

Passing bulges alongside the points keeps the existing vector-of-pairs signature and callers as they are. Bundling them as triples would not. Validation comes before anything is written. A non-empty bulge vector whose size differs from the point count throws, and so does a bulge that is not finite. The order of the two checks stays stable. Tests should check that zero bulges emit no 42, that a nonzero one follows its own point, that an empty vector matches the old output, and both throws.